Listing a folder does more per-entry work than it needs to. Even a plain regular file, the usual entry, goes through a chain of separate kind checks. Regular files should be classified from the folder's own record where the file system keeps one. Every other entry should still get the same kind and folder flag as today.

ListFolder currently asks every matching entry two to four questions in turn: is_symlink, then is_directory, then is_regular_file, and finally symlink_status. Each answer lands in its own branch that maps to a FileKind by hand. So a regular file pays for the link and directory checks before it is recognised. The hand-written branches also repeat what KindOf already does for the remaining types. I want regular files handled first. When is_regular_file holds and is_symlink does not, the entry goes in as Regular with isDirectory false, and the loop moves on. Everything else takes one general path: is_directory for the flag, plus KindOf on symlink_status for the kind.

Reordering the old branches would not be enough, because is_regular_file follows links. A link to a file would then be reported as Regular unless I also rule out is_symlink. Links, folders and special files now depend on KindOf mapping symlink, directory and regular the same way the old branches did, so I need to check that. If a kind query fails, is_regular_file returns false and the entry falls to the general path, which seems right. A test should list a folder holding a file, a subfolder, a link to each, and a fifo where the platform allows one. It should pin down each entry's kind and isDirectory, for example true for a link to a folder, and check that the sort order is unchanged.